When the RTP-MIDI server is busy elsewhere, the system can queue only a few hundred small datagrams on its UDP sockets before it starts discarding them. Those drops happen silently, so MIDI is lost with nothing in the log and nothing counted against a peer. The sockets should be able to hold much more while the owner is busy, and the count of datagrams the system dropped should be available after each receive. Without that count, losses can't be diagnosed or reported, and heavy bursts from peers quietly vanish.

Today begin() creates the socket, makes it non-blocking and binds it, leaving the receive buffer at the system default. receive() calls recvfrom and records only the size, the sender address and the port. The kernel discards a datagram when the queue is full, and that leaves no trace the socket can see. So I need two things: a bigger queue, and the kernel's own drop counter.

For the queue I'll ask for kReceiveQueueBytes, which is 1 MiB. I try SO_RCVBUFFORCE first, because it can go past net.core.rmem_max when the process has the privilege. If that fails I fall back to SO_RCVBUF, which the system caps at rmem_max. For the count I enable SO_RXQ_OVFL. Once it is on, every datagram received after the system has dropped any carries a control message holding a 32-bit cumulative drop count. Reading that means replacing recvfrom with recvmsg and a control buffer of CMSG_SPACE(sizeof(uint32_t)), aligned for cmsghdr. I walk the headers and memcpy the value into dropped_, which avoids misaligned reads. Polling something like /proc would be coarser and not tied to this socket, which is why I prefer the per-receive value.

There are edge cases. The count is cumulative and wraps at 2^32, so callers must subtract with unsigned arithmetic. The server does this by tracking the last value seen per socket. The count arrives only with a later datagram, so drops become visible on the next receive, not when they happen. begin() resets dropped_ to 0, and the server resets what it has seen when it starts. I include <cstring> for memcpy. The header needs droppedByKernel() and the constant. A test should check that droppedByKernel() is 0 after begin() and that it rises after an overflow is forced, for example by flooding a socket that is not being read. Since the 1 MiB queue makes overflow harder, that test probably needs a small SO_RCVBUF.